The row walker is slow on large sources. For every keyword field it tests the whole part's grammar row by row, and each match is case-insensitive on its own terms, even when the same few keywords recur on every row. Keyword matching should be quicker. It must still give exactly the same row for every field, because any drift would change how sources compile.

Right now RowWalker::next_row walks rows_of(part) and calls row->matches(field_) on each row. For kAnyCase rows that probably means a case-folding search per row, and the same work repeats for every field, including the keyword fields a source repeats line after line. My plan is to lower the field once with lower_ascii_into and hand that to a matches overload that takes both the field and its lowered form. I compute a 32-bit mask of the rows the field starts, since a part has fewer than 32 rows. I keep a small ring of recent fields with their masks and skip it for fields over a length limit. A precomputed keyword index would also work, but it would duplicate the grammar.

Searching a lowered field is only correct if every kAnyCase keyword, and its alternate spelling `also`, is written in small letters, so a test has to enforce that. The existing keyword cases should also check that the two-argument matches agrees with the one-argument one for every row of the part. The added lower_ascii_into call makes the test need the header that declares lower_ascii_into.